When the mail reader hits one of its size bounds, the trace log does not say so in every case. Three bounds are involved: a message header longer than the header hold limit, a part header inside a multipart that grows past that same limit, and a body line longer than the scan hold limit. When any of these is hit, the reader truncates or skips data without saying why. Anyone reading a trace of a strange-looking message should be able to see which bound was reached. Each of these three bounds should leave a recognisable line in the trace, and a test should guard this.

The reader already applies several bounds while scanning a message. The part table writes "CPop3::ScanBody: part table full at 10000 parts" to the trace, and the existing test checks that line. The other bounds need a look. The top-level header cut in GetHeader, the multipart part-header cut during content parsing, and the over-long line skip all probably drop or pass over data without a matching trace message. A truncated subject or a missing part then looks like a parser bug instead of an intended limit.

Where each bound is enforced, I want to log it in the same style as the part-table message. That means "GetHeader: header longer than 262144 bytes", "Parse Content: part header longer than 262144 bytes", and "line longer than 65536 bytes, the rest of it is passed over". Putting the limit value in the text tells the reader exactly which cap fired. I prefer logging at the point of enforcement to counting hits and reporting them once at the end, because the trace then shows where in the scan it happened.

For the test, I use one table-driven case per bound, each with its own temp dir and trace file. The part-header case has a subtlety. Each X-Long line is 60009 bytes with its newline, which stays under the 65536 line limit, so the lines are kept whole. That way only the header accumulation trips, not the line skip. The part header may only be parsed lazily, so when there is more than one attachment the test requests entity headers for part 1. The over-long line case uses 3 × kScanHoldLimit bytes of body, so the line clearly exceeds the limit. Each case asserts that its message substring appears in the trace.